The component-entry code reads and writes the program's shared work strings by bare numeric index: WorkStr[1], [3], [6], [8], [20] and so on. Nothing in the code says which index holds the global parameters, the part data, the stress entry, the results or the scratch listing line. That makes these routines hard to read and easy to break, because a wrong digit compiles and quietly reads the wrong record. Every access should name the slot it means, with exactly the same behaviour as today and no change to listings or stored data.

Right now the listing routine for the quality-class and load check pulls everything out of prog().WorkStr using literal integers. The helper s() and the functions rtv, qClassRange and qClassName read index 6 for the entry's own parameters (Qkm, Rtv, Vfi, Lab). units compares Vfi against "Vf" from index 3. load clears index 20 and then builds a line in it. PruefQkBelast reads "Norm" from index 1, "Bac" from index 3 and the pi-marked "qem" key from index 6. Nothing goes wrong at run time. The trouble is that the meaning of each index lives only in the reader's head, and the same numbers come up again in the neighbouring entry files.

The fix I want is one shared set of named slot constants for these indices, in a header under frame, which each component-entry file includes. From the way the other routines use them, the names should be GlPar for 1 (Norm, Env, Tu), Ident for 2, Q for 3 (Bac, Vf, Ntyp), S for 6, F for 7, R for 8 and Line for 20. Each name has to stand for exactly the integer it replaces, so the change does nothing except rename. I prefer this to giving each file its own local constants or small wrapper functions like s(). Local copies would let the files drift apart. The same slots are used across kommerg, ergliste and posstress, so one definition everyone includes is what stops a mistyped index.

Because WorkStr is indexed directly, the constants have to work as indices as they are. A plain enum in a Slot namespace, or constexpr ints, does that without casts. An enum class would force casts at every call site, so I'll avoid it unless WorkStr gets its own operator. Writable uses must stay references. In load, the reference bound to Slot::Line has to stay a QString& so that clear() and the appends still change the shared string.

Across these files, every literal WorkStr index needs replacing. In this file that covers s, rtv, qClassRange, qClassName, units, load and PruefQkBelast. Elsewhere it covers meanOf and KommBedingung, intermediate, ErgFehlList and ErgTabelle, and editMode and PosStressEingabe. Other modules probably index WorkStr too and should get a look, but I'll keep this pass to the entry code. I need to check that no index is mapped wrongly, especially 6 against 8 (S against R), since both hold parameter lists with similar keys.

There is no new behaviour to test. The useful check is a regression one: build the listing for a known part with Norm containing 2, a Qkm range, a qem entry and a Vfi that differs from Vf. The text output should be byte-for-byte the same as before. A static check that each slot constant equals its old integer would also pin the mapping down.